On the wide-vector path, odd transform orders are handled by a separate first pass that joins stages 0 to 2 straight from the bit-reversed input. That duplicates much of the even-order first pass and leaves the biggest, most memory-bound work on plain radix-4 passes. The inverse also makes an extra full sweep over its input after the transform, only to leave that input conjugated. I want odd orders to share the even-order first pass and handle the extra stage more efficiently elsewhere. I also want the inverse to stop touching its input twice. Results and the input-array contract must not change.

Today RunBlocksTransform splits on parity. Even orders start with RunBlocksFirstRadix4 (stages 0 and 1). Odd orders start with RunBlocksFirstRadix8, which gathers eight strided inputs per group and does an untwiddled 8-point butterfly before starting the radix-4 passes at s = 3. RunBlocksPasses then goes two stages at a time. Above CACHE_BLOCK_ORDER it recurses depth first into quarters and finishes with one radix-4 pass. For the inverse, GatherFour<Conjugate> flips the sign of the imaginary parts in registers only. Afterwards ConjugateWide walks the whole input again and conjugates it in place.

I want every order to use the radix-4 first pass and start RunBlocksPasses at s = 2. When uiOrder - s is odd, the top pass takes three stages instead of two. I'll call that step uiTop. The depth-first split then cuts into eight parts of order uiOrder - 3. That makes the remaining span even, so the recursive calls and the loop only ever use radix-4. The last pass is a new RunBlocksRadix8 at s = uiOrder - 3. It needs real twiddles W^(j u), u = 1 to 7, over groups of 8h. I'll build those exactly with UnitRoot into an EighthTwiddles table laid out like the quarter twiddles: blocks of four j, with real parts at 8(u-1) and imaginary parts 4 further on, 56 doubles a block. The eight inputs are weighted by W^(j·rev3(q)). The odd ones go through Radix4Four and are then rotated by the eighth roots (the same t1/t2/t3 forms the old first pass used). The even ones go through their own Radix4Four, and the eight outputs are stored through a shared StoreBlock<bLast>. StoreBlock also replaces the duplicated last-pass store in RunBlocksRadix4.

I could instead keep the radix-8 first pass and just tune it. But its gather from eight strided streams is probably the costlier access pattern, and it keeps a second first-pass variant alive. Putting the extra stage at the top means the largest span is swept one time fewer relative to the stages it covers, and the code paths merge. The price is a twiddle table for one s per odd order. PrepareFFT must build it only when uiOrder is odd and s + 3 == uiOrder, and return -2 if allocation fails, like the other tables. Since s ≥ 2, h ≥ 4, so blocks are always full, but the padding to 1.0/0.0 for j ≥ h is kept anyway.

For the inverse, GatherFour<Conjugate> will xor with a (-0, 0, -0, 0) pattern on the interleaved vectors and store them back into pdfInput while the cache line is hot. Then it unpacks. Each input value is gathered exactly once, so every element gets conjugated exactly once, and ConjugateWide can go. This needs a const_cast, which is acceptable because the inverse's input is the caller's mutable array. I still need to check the case where pdfInput and pdfOutput alias. There the first pass's block stores could overlap input not yet gathered. Previously the later ConjugateWide would also have hit the output. So I should confirm how InverseFFT treats in-place calls before relying on this.

In the recursion, the eight subcalls use offset q << (uiOrder - uiTop) and bLast = false. Only the outermost call at the top stage runs the radix-8 pass with bLast = true, which does the interleaved store. The comments on RunBlocksPasses and RunBlocksTransform change to describe the three-stage last pass and MIN_BLOCKS_ORDER.

Tests should compare forward and inverse results against a reference for both parities, across MIN_BLOCKS_ORDER upward and past CACHE_BLOCK_ORDER so the eight-way split runs. They should check that after InverseFFT the input array holds exactly the conjugate of what was passed, as before. They should also round-trip odd orders and check the error stays at the even-order level, which is what the exact twiddles are for.